Several lines in this file run past the project's line-length limit. The hardest to read is where the "not done" failure message is built: a ternary is nested inside the argument list of a multi-argument `arg` call. The surrounding read and save code is being tidied at the same time, so this file should be brought in line too. The long statements should be wrapped, and the failure message should be built in a form a reader can follow. Nothing the user sees may change: every note and failure text must stay exactly as it is.

In `esegui`, the call that keeps a file aside with `rinomina(f, daParte)` is written on one overlong line. When some steps fail, `perche` is set by one long expression that passes `mancati` joined with "; " and a nested ternary to `.arg`. That ternary yields either "nothing was moved" or "done: " followed by `fatti` joined with "; ". In `riprendi`, the line that computes the `std::optional<Impronta>` for the `~old` file is also too long. None of this is a bug. The code is simply hard to scan and breaks the line-length limit.

For the two plain cases I only break the line at a natural point. For the message, wrapping the expression as it stands would leave deep, ragged indentation. Instead I pull the second half into a local const `fatto` and then call `.arg(mancati.join(...), fatto)` on one line. The separators can become `u"; "` literals, which `join` accepts and which give the same text.

The main thing to get right is that the output does not change. The format stays "not done: %1; %2", and the two fixed phrases keep their exact wording. I keep the single two-argument `arg` call rather than chaining two calls. That way a "%2" that happens to appear inside a file name in `mancati` is still not substituted a second time.

Both branches of the ternary still produce a `QString`. The early `return false` and the rest of the flow stay as they are. Any existing tests that compare the `perche` text for a partly failed save should pass without changes. A test that forces a failed rename through the errno hook could also check the full message, once with nothing done and once with some steps done.